A field added as the last field can be left off the cards when the user declines. If a later field is then inserted before it, the cards are still written short, and the declined field has no value. Each card should be written complete, and the declined field should hold the value the card already showed for it.

Today AjoutChampBase calls rewriteCards with a lambda that passes each card's raw text to AjoutChampFiche. That call gets the old definition, the position and the value. A card written before the last field was declined has fewer values than that definition expects. The text insertion adds no new value to such a card and leaves it as it is. The test expectation still encodes this: the card is only "Dupont", the field end and the end mark, with no value for "vu" or for "actif". When the program reads such a card, it shows the missing field as its default ("non"). The file should say the same thing.

I want to stop editing card text one field at a time. Instead, the add should go through the same plan-driven reshape as swap, delete and merge. That reshape probably reads each card as the program would, fills fields the card lacks with what the reader gives them, and writes every field. So AjoutChampFiche becomes a plan built from the field count, and BaseReshape takes care of the index. The reshape tests move to CardPlan too. The FieldListTest expectation must now pin the whole card: "Dupont", the field end, then "non" for "vu" and "non" for "actif", then the end mark.